Every host panel has to implement the same login questions itself: session login, relogin, access code, second factor, certificate trust and info messages. The Total Commander panel carries its own copies, including logic that does not depend on the host, such as the access-code retry loop and updating domain and user. These questions should be asked the same way for every host, and the host's panel should only build listings.

Right now TPluginKofPanel declares six pure virtuals: AskSessionLogin, AskRelogin, AskAccessCode, AskSecondFactor, AskTrustCertificate and ShowInfo. TTotalCmdKofPanel implements each one, AskSessionLogin, AskRelogin and AskAccessCode on top of a private Ask helper. That helper wraps Owner().RequestText between ClipLock(true) and ClipLock(false). The host-independent parts live in the host panel: the loop that re-asks with "Invalid access code", and the step that compares domain and user with SameText and then marks the session modified. The owner now exposes a prompts object, so I route the base panel through Prompts(). The calls become AskRelogin, AskYesNo for the certificate, ShowMessage and AskLogin. I move AskSessionLogin into the base as a private method. AskAccessCode becomes a protected non-virtual that returns true at once when the client already holds a code.

In the Total Commander panel I delete the overrides, Ask, and the message-box and second-factor constants. Its own "Cannot find the Session" advice becomes Prompts().ShowMessage. I still need to check where the second-factor prompt and the access-code loop end up, and whether the clipboard locking is done in the prompts implementation. Tests should cover three things. A changed domain or user marks the session modified, and matching text that differs only in case does not. An existing access code skips the question. Cancelling any prompt fails the login.